When a key is set in a loaded INI document and the line is inserted in the middle of the text, reading values back from that same document can disagree with what a fresh load of its saved text returns. Keys after the inserted line may be looked up in the wrong place, and keys or sections with odd names behave differently in memory than on re-read. Examples are names containing '=', starting with '[', containing ']', an empty section name, or names differing only in case. Lookups on an edited document must always match a fresh reading of its text, so that what the program sees is what gets saved.

DocumentoIni probably keeps a lookup structure from section and key to line positions, built when the text is parsed. Imposta writes into the existing text in place. A new key goes into its section, and a missing section goes at the end. When a line is inserted partway through, the positions recorded for every later line probably stay the same, so Valore then reads the wrong line or misses a key. There is a second problem. A new key is probably indexed under the name the caller passed. The text actually written may parse differently. "P=Q" with value p writes a line that a reader sees as key P with value "Q=p". A key starting with '[' may read as a section header. A section named "E]x" may read back as section E.

Shifting offsets and special-casing each odd name would duplicate the parser's rules and drift from them. I would rather have the structure reflect exactly what the parser would produce from the current text after each change. The simplest way is to rebuild it with the same routine the constructor uses. That way the in-memory view and a re-read cannot diverge. Documents are small, so re-indexing on each change is cheap. Any other code that trusts the index between edits probably still needs a look.

The test should load a document that has a blank line, an empty section [], duplicate keys L=3 and L=4, and sections differing only in case ([C] and [c]). It should then apply a series of Imposta calls: existing and new keys, mixed-case names, a brand-new section, the empty section, and the odd names above. Across a grid of sections and keys, Valore on the edited document must equal Valore on a DocumentoIni built from its Testo(). Some direct values should also be pinned, so the comparison cannot pass just because both sides are wrong in the same way.